The call-level fault injector used by the concurrency tests can only pick a call by name, file and how many times it has been seen. On the journal, the small slot writes in the header and the record appends are both pwrites to the same file, so a test cannot fail or kill exactly "the append" or "a 16-byte slot write". It also cannot hold one process inside a call while another process acts, which the new journal engine tests need. A test should be able to aim at writes of a given size and position, and to park a process at the chosen call until released.

Right now `step` records the call if recording is on. Then it ignores anything whose name, path suffix or path prefix does not match the armed `Arm`. A matching call fails with EIO if the disk is already marked broken. Otherwise the matching call is counted, and at the `at`-th one it kills, fails (sticky or not) or, for Count, does nothing. `step_fd` only resolves the fd to a path. The write wrappers pass neither the offset nor the length, so every pwrite to the journal looks the same. A header slot update and a record append cannot be told apart, and neither can an append of one record size and of another.

I'll give `step` and `step_fd` an offset and a size, defaulting to -1 and 0 so the existing callers (syncs, reads, opens) keep their current signatures. The new `Arm` fields filter a call out: a nonzero `size` that differs from the call's, or a `min_offset` of zero or more when the call's offset is below it. Syncs carry offset -1, so any non-negative `min_offset` excludes them, which matches the field's comment. I place the filter before the broken check and before `++seen`. That means excluded calls neither count toward `at` nor fail once a sticky fault has fired. Only the narrowed class of writes "breaks", which I think is the intended meaning.

For pwritev the size is the sum of the `iov_len`s. Plain `write` has no offset argument, so I ask `lseek(fd, 0, SEEK_CUR)`, but only when `armed`. That keeps an extra syscall off every unarmed write. When only recording, -1 goes through, and recording ignores it anyway. On an O_APPEND descriptor that position may not be where the bytes land. Probably nothing under test writes that way, but it is worth checking before a test relies on it. Standard output and error still bypass everything.

Pause is a new act. At the chosen call, the process stores 1 into `current.gate` and polls every millisecond until another process stores 2. It then lets the real call proceed. The gate lives in memory shared across forked sessions, so a plain atomic with polling is simpler than a futex or a pipe. A 60-second deadline keeps a broken test from hanging forever. A Pause arm needs a non-null gate; the step code does not check for one.

Tests should pin down several things. A size filter hits only writes of that length. A `min_offset` skips header writes and all syncs. Excluded writes do not advance the count. A paused session blocks until it is released and then completes its write. Together these let the engine tests place a second commit inside the first one's append and check that both share one sync.